On the chart wheel, aspect lines are drawn straight across whatever lies in their path: planet glyphs, label characters and so on. The aspect glyph placed on each line also sits at the line's exact middle, even when that spot falls on a character. This makes the wheel hard to read. Lines should pass behind drawn characters, breaking a little short of them, and each aspect glyph should move to a nearby clear spot along its line.

Today `AspectLineStyle` carries only the printing, black-and-white, conjunction-arc and options settings, so the drawing code knows nothing about where characters sit. Each line is one unbroken segment, and its glyph sits at the midpoint. I'll give the style a list of character boxes to keep clear, each box two opposite corners in user units, plus a clearance that defaults to 1.5 units. The caller fills these in; the paint code that builds the style probably still needs a look so it can pass the glyph and label boxes. I want two pure helpers that work on segment parameters from 0 to 1. One returns the stretches of a segment that pass no widened box, in order. The other picks the glyph centre nearest the middle whose rectangle clears every box by the margin. That is more testable than breaking lines inside `DrawAspectLines` with canvas state.

The glyph search widens in stages. It first looks in the middle four fifths so the glyph stays central, then along the whole line, then allows touching. If all of those fail it returns the middle. Edge cases: a zero-length line, overlapping boxes that must merge their hidden stretches, a box at one end, and boxes covering the whole line, which leave nothing drawn. Tests should check that the shown length plus the hidden length sums to the full line, that the drawn stretches miss the boxes by the margin, and where the glyph ends up.